Several places that look up blocks in a neighbouring chunk each carry their own copy of the rule for stepping an edge index into the next chunk, with its inverted horizontal direction. The copies should become one shared rule so the behaviour cannot drift between callers.

In side_solid, the guard only lets lx and ly through in the range -1 to CHUNK_EDGE. The inline code then moves an index of -1 into cx+1 or cy+1 by adding CHUNK_EDGE. It moves an index of CHUNK_EDGE into cx-1 or cy-1 by subtracting CHUNK_EDGE. The same rule also exists as wrap_sample in the ray picking code, as step_horizontal in the block getters, and inline in g_z for levels. That is four copies of one convention, and the inverted horizontal direction is easy to get wrong in any of them. I am using the shared helper that the other files are switching to, and passing false for x and y. The helper sets the index to CHUNK_EDGE-1 or 0 rather than adding or subtracting. That gives the same result only because the guard keeps the index to a single step outside the range, so the guard has to stay.

A test should pin down these cases. lx of -1 must read the chunk at cx+1 at index CHUNK_EDGE-1. lx of CHUNK_EDGE must read cx-1 at index 0. Both axes out at once is a corner case worth covering. A neighbour that is not loaded must still count as solid. Indices out by more than one step, and lz or level out of range, must keep returning true. g_xy steps its indices again, but they are already in range by then, so that second step does nothing.